The fast-path tests only compare the exact decoder against the fast path as it runs on the build machine. On a 64-bit machine that leaves the 32-bit bit-buffer variant, which 32-bit processors take, completely unchecked. The 32-bit variant should be held to the same byte-for-byte agreement with the exact decoder. This should include Deflate64 streams whose longest codes, together with their extra bits, need more bits than a 32-bit buffer holds after one refill.

Today each entry in the fast-path test runs through the reader twice, once on the exact paths and once on the fast ones, and the two traces must agree. On a 64-bit host the fast decoder keeps its pending bits in a 64-bit word, so the narrow loop is never exercised there. The helpers now expose RunNarrow, which flips a test-build switch for one fast run, and kNarrowIsAnotherWay, which is true when pointers are wider than 32 bits. In the per-entry comparison I add a third check: when kNarrowIsAnotherWay holds, the narrow trace must also have no difference from the exact trace, with a message naming the 32-bit bit buffer. On a 32-bit host the fast run already is the narrow one, so a second narrow run would add nothing. The inflater run used elsewhere gets the same extra comparison.

The existing fixtures probably never put the narrow loop at its limit. A Deflate64 length symbol 285 with a 15-bit code and 16 extra bits, followed by distance code 30 with a 15-bit code and 14 extra bits, cannot fit in 32 bits after a single refill. The narrow loop should send such lengths to the exact decoder and take the distance's extra bits only after another refill. That boundary is what the test needs to pin down. LongCodesDeflate64 from the builder produces one dynamic block that mixes these matches with literals of 1 to 13 bits. I add a test, LongestCodesWithTheirExtraBits, that runs it through Compare as a valid method-9 entry with its plain text, so every path has to reproduce that text exactly.